Boxes whose style is never set are meant to share one default style instead of each keeping its own copy. No test checks that this sharing stays invisible. A style written to one such box must change that box only, and this must hold for all three ways a style can be set: `set_style`, `replace_style`, and `style_for_edit` followed by `restyle`. A box set back to the default must read the default again, and so must a box made after another is removed. If one write reached every default box, layouts would go wrong silently across the whole tree.

The test `EveryWayOfSettingAStyleReachesTheNextLayout` already loops over the three ways a style reaches the engine. It declares its own local `Way` enum and writes the style with an inline switch: `set_style`, `replace_style`, or `style_for_edit` then `restyle`. That was enough while only one test needed it. Now I want a second test with exactly the same three ways, so I'll move the enum, the array of ways and a small write function to file scope. The old test then calls the shared function instead of its switch. Copying the switch would let the two tests drift apart the next time a way is added.

The risk comes from the store. A node now holds a pointer, `style_`, that aims at `NodeStore::default_style()` until its style is first written. `style_for_write` gives the node its own slot only when the pointer still aims at the default. `set_style` on the store drops the node's own style when the new one equals the default. `new_node` writes nothing for a default style, `remove` resets the node to the default, and `restyle` skips sanitising when the node still reads the shared default.

Each of these is a place where a write could land on the shared instance. `style_for_edit` is the most exposed, because it hands out a mutable reference. If the promotion to an owned style were missed, assigning through that reference would rewrite the default that every other box reads. So the new test builds four default leaves under a root `sized(300, 100)` and lays them out once. It then writes a grown style (size 40 by 20, `flex_grow` 1) to leaf 1 and checks that leaf 1 alone no longer equals `Style{}`. The other leaves have no size and no content, so the grown leaf should take the full 300 of width. That gives me a concrete layout number on top of the `same_as_fresh` comparison.

Next the test writes `Style{}` back to the same leaf. Through `set_style` and `replace_style` this should drop the leaf's own style. Through the edit-in-place way it probably leaves an owned copy equal to the default. The test compares styles by value, so either outcome passes, which is correct: the observable behaviour is what matters. Writing `sized(7, 7)` afterwards checks that a box can become its own again after going back to the default, and that the next layout gives it a width of 7.

The last edge case is reuse. After `remove`, the freed slot is probably handed to the next `new_leaf`. That slot may have had its own style before, so the fresh box must still read the default. The remaining original leaves must also still read the default after all this churn. Most assertions carry the way's number, so a failure points at the path that leaked.

Elsewhere, anything that used to read `n.style` as a member now has to call `style()`, and `classify` already does so. Whether every other reader in the engine has been moved over still needs a look. Anything that writes the style must go through the store's write path rather than through the pointer, which is const now and should keep such writes from compiling.